Reader status codes today are bare uint16_t values, defined as constants scattered across PSFontReader and CidKeyedFontReader. That lets a status be compared with any integer, or with a code from the wrong reader, and the compiler says nothing. I want every status to come from one strongly typed set of values shared by the Type 1 and CID readers and by importCidKeyedFont. Anywhere a status is shown as a number, such as the dump tool's import-failure message and test failure output, should still show it as a number.

At the moment reader_->status() hands back a uint16_t. Tests compare it against PSFontReader::kFinished or CidKeyedFontReader::kTooManyFontDicts, and they stream it straight into gtest messages. importCidKeyedFont reports through a uint16_t* out-parameter, and callers start that variable at 0. Splitting the codes between two classes means the CID-only statuses (kTooManyFontDicts, kFontDictOutOfRange, kCidMapOutOfRange, kSubrMapOutOfRange) live in a different scope from the common ones, even though one status() can return either kind. I'm gathering all of them into a single scoped enum, PSFontStatus. A scoped enum is better than just moving the constants into a namespace, because it is what stops a status being mixed with arbitrary integers, and a switch over it stays readable.

Scoped enums don't stream and don't format as numbers on their own. So wherever a status goes into text, I call a small helper, statusNumber, and keep the numeric output. That covers the fixture's ASSERT messages and the kImportFailedMessage formatting in describeCidFont, which used to use static_cast<unsigned>. Callers of importCidKeyedFont now initialise their status to PSFontStatus::kFine rather than 0. That makes sense only if kFine is the zero value, and I'll check that. The fuzzers' knownStatus switches and Run::status change type to match. Tests should keep asserting kFinished after a full split and the particular CID error codes, and they should still compile against the new enum names.